Two gaps. First, `write` always reads the bytes back and fails when they differ, so a value the running program changes by itself can never be written cleanly. Users need a `--no-check` option to skip the read-back. Second, on a terminal the program's own output passes through byte for byte, so its control sequences can clear the screen or wreck watch's table. Those bytes should be shown visibly, with a `--raw-output` option to get the old behaviour back.

Right now `DoWrite` writes, reads the memory back (retrying), and reports success only when the read-back matches. For memory the program rewrites on its own, that check reports a failure the user can't avoid. I'll add a `no_check` field to the invocation and a `--no-check` flag on the `write` subcommand. With it set, `DoWrite` still calls `RequireCommand` for the write command, then writes and reports success because the resident accepted the write. It no longer requires the read command. JSON output gets "checked": false, and text output says "(not read back)". The `where` string has to be computed before this early return. The help text should say plainly that the exit status then means only that the resident took the write.

For output, `Terminal::Decide` gets a `visible_output` setting. It is true when `--raw-output` is not given and the stream carrying the program's text is a terminal: stdout for console, stderr for everything else. Turned on, it shows control bytes as ^X or \xNN, sends that text in whole lines, and redraws watch's table below each line. Tests should cover lines split across reads, a trailing " [cut]" before an error message, escape sequences rendered as text, and piped output that stays byte for byte.